When a restore is run with a second connection watching progress, the session id is fetched with its own separate query on the main connection just before the restores start. That is an extra round trip, and it happens apart from the upfront batch of checks that already talks to the server. The session id should instead be learned with those first checks, and kept for the restore run. Progress watching for each database restore must keep working as it does today.

Right now run() builds the watcher from host_.secondConnection() when toRestore_ is not empty. When that watcher exists, it sends DeletionSql::sessionId() through sql_.query on its own and keeps the result in a local int, session. That value is passed to runWatched for each backup so the second connection can follow the restore's progress. Earlier, the preparation step already sends one batched request, first, that reads the server name, the account lookup, the existing tables and sometimes the restore targets. The session id belongs in that same batch. It describes the same connection, sql_, so reading it there costs no extra round trip and puts all the upfront facts about the connection in one place.

My plan is to add a "session" entry to first, next to "server" and "tables". After the server-name check passes, I read row 0, column 0 into a new member, sessionId_, which starts at 0. run() then passes sessionId_ to runWatched and drops its local query. I would rather store it as a member than pass it down, because the preparation and run() are separate steps. The other members, such as toRestore_ and backups_, already carry state between them in the same way.

One difference: the id is now read every time, even when there is nothing to restore and no watcher. That is a cheap select in a batch that is already being sent, so it does not matter. If the query returns no rows, value(0).value(0).toInt() gives 0, which is the same fallback as the old local default. A test should check that runWatched gets the id of the main connection's session and that a restore still reports its progress.